The player starts its record search, playback start, download and device-settings work on separate background threads. Each kind manages its thread, its "running" and "cancel" state, and its shutdown in a different way. That makes it hard to be sure the destructor cancels and waits for all of them, and that nothing reports to the delegate afterwards. A search whose device preparation fails also reports "nothing found" instead of saying why it failed. A playback that simply reaches the end of its recording needs to be told apart from a device that went silent.

Today the player keeps one std::thread each for search, playback start and download. Each has its own atomics: m_searchRunning and m_searchCancel, m_playStartRunning, m_playStartCancel and m_playStartLate, and m_downloadCancel. The settings operations live in a std::list of SettingsThread entries with shared done flags. Finished entries are reaped on the next start, and endSettingsThreads sets m_settingsClosing, wakes the settle wait, stops the parser if any thread is busy, and joins them all. The destructor then calls joinOneShotThreads separately. That is four lifecycles with four sets of rules. createVideoThread also clears m_searchRunning itself as its last step, so "running" and "the thread has ended" are two different facts.

I want one owner for all of this: a one-shot runner. Each piece of work is a body that receives a Task. The Task offers a cancellable wait and a cancelled() check. Starting work hands back a Job handle, and WQOneShotRunner::running(job) answers whether that job is still under way. Search, playback start and download keep one Job each under m_oneShotLock, which becomes mutable so isSearching and isStartingPlayback can read it from const methods. Settings work is started on the same runner without keeping a handle. startSettingsThread reduces to returning 1 when the runner started the body. settingsSettle becomes task.wait with the settle timing, and the two report helpers check task.cancelled() in place of m_settingsClosing. Declaring m_oneShots last means its destruction comes before the members the work uses. The destructor calls releaseOneShots first. Whether that still cuts a busy parser call short, as endSettingsThreads did with m_parser->Stop(), still needs a look in the implementation.

I could keep the per-kind threads and only fix the settings list. But the same join, refuse and cancel logic would stay copied three more times, and the search path already shows how easy it is to get the ordering subtly wrong. stop() now calls cancelPlaybackStart instead of setting a flag. Its early-return test uses isStartingPlayback(). streamRunning also loses its direct reads of the atomics. The late-playback case that m_playStartLate covered has to be handled in the playback start path, which still needs checking.

The search also changes behaviour. A failed prepare() used to leave the result at -1, and a missing parser now reports a status code too. The new rule uses the parser's own negative status when it has one. Otherwise it reports Statue_NET_ERROR when preparation returned 0 or the status is Statue_CONNECT_FAIL, and Statue_LOGIN_FAIL in the remaining cases. The search bounds and file type are copied under m_oneShotLock before calling SearchVideoFile, so the thread never reads them while the caller writes them.

Separately, status() needs to tell a playback that ran to its recording's end from a silent device. I add m_playbackShownPts, the time stamp of the last shown picture with 0 meaning none yet, and a playbackReachedEnd helper. With locks now crossing the runner, I write the lock order down in the header. That covers m_lifeLock before m_oneShotLock, then m_threadLock and m_wakeLock, and it places the runner's locks after every player lock. One-shot work is joined holding at most m_lifeLock, and no player thread takes m_lifeLock or m_threadLock.

Tests should cover the following. Destroying the player while a search sits in its wait returns promptly, and no settings report arrives afterwards. A second search is refused while one runs and accepted once it ends. A failed preparation reports a negative status, not 0. Settings calls return 1 and report exactly once. stop() during a playback start cancels it. A playback whose last picture reached the recording's end is not shown as a failure.